There is no way to sync the address book with a CardDAV server from the command line. A user wants to set up the account and sync in one call (with `--sync`, plus `--setup` followed by server, user and book), and to get back a single line saying what happened and an exit status a script can check. A sync can also die partway, through a crash, a kill or a power cut. The next run must finish the job without duplicating or losing any card on either side. A backup made just before a sync should be labelled as such.

Today syncing is reached only through `runSync(p, client, options)`, which returns a result with `ok()`, and the existing pass tests call it through the `sync(*program)` helper. There is no entry point that reads arguments, sets up an account or reports back. The backup naming also knows only the tags daily, compact, dups, import, manual and restore, so a snapshot taken before a sync has no tag of its own. I'm adding `sync` to `kTags` and to the `namePattern()` regex so they stay in step, and `triggerText` gets a `BackupTrigger::Sync` case that reads "Before Sync".

For the command line I'm putting `runSyncCommand(p, args, password, out)` in `sync/SyncCommandLine.h`. The password is passed separately from the arguments. Exit codes carry the outcome. A usage problem returns 2: nothing set up yet, an empty password, an unknown flag, or a `--setup` naming a book that doesn't exist. A sync that starts but fails returns 1, and success returns 0. When the named book is wrong, the output lists the books the server offers, so the user can correct the call. A failure line starts with "Sync stopped: " and must never echo the password. Success is one fixed line: "Synced: here N added, N changed, N deleted; on the server N added, N changed, N deleted; N conflicts." The command test pins all of this. It starts from an empty `SyncState`, then tries a bogus book name, the real book, a wrong password, an empty password and `--bogus`. It checks the exact success text for three people pushed to the server.

The harder promise is surviving an interrupted sync. I could inject failures at chosen points inside the sync code, but that only covers the points I think of, and it leaves the process alive with its in-memory state. A real `SIGKILL` in a forked child tests what is actually on disk and on the server at an arbitrary instant. So `startSyncChild` forks. The child closes its inherited `naFile` and calls `env.open()` so it has its own handle. It runs the sync and leaves with `_exit`, so it never runs the parent's destructors or gtest teardown. Any exception maps to exit code 2.

To spread kills across a whole sync, I first time one full sync of a fresh 40-person program. I use that span in microseconds, with a floor of 1000, and sleep `random() % span` before killing. The seed is fixed at 27 so runs repeat. Between kills, side a gets a new record every third trial and an edited comment on a random person every trial. Side b syncs every fifth trial, so both sides move. Some children will finish before the kill lands, so I count only `WIFSIGNALED` exits and require more than a third of the trials to have died. Otherwise the test could pass without testing anything. `waitpid` is retried on `EINTR`. After each trial the parent reopens its file, because the child may have left it changed. The trial count defaults to 20 and can be raised with `TAVREL_SYNC_KILL_TRIALS` for longer soak runs.

After the trials, syncing a, b, then a again must leave both sides with identical people, and exactly 40 plus the added count. Listing etags on the server must give the same number of cards, which catches duplicates that exist only remotely.

Whether the sync code already writes its state in a way that survives a kill at any point still needs a look. This test is what will tell me.